In encodings that need context to find character starts, cutting a very long log line at an offset far from the line's beginning can fail. When a stretch of bytes has no byte that always starts a character, the search recurses once per piece back toward the line start. On huge lines this nesting gets deep enough to risk exhausting the stack. Finding a cut should work for lines of any length, and the results worked out on the way should be remembered so that later cuts nearby are cheap.

Today `cut` checks `m_cuts` for the exact offset, then reads up to `LineIndex::PieceBytes` before `at` and scans backward for a byte where `m_encoding.alwaysStarts` holds. If there is none and the read did not reach `line.start`, it calls `cut(line, from)` on itself and resolves `at` from that answer. Every piece without a sure start adds one stack frame, so depth grows with line length over the piece size. Each level's result goes into `m_cuts`, but only at its own exact offset, so later calls at other offsets recompute it.

I want to turn the recursion into a loop. It walks back from `at` in `PieceBytes` steps and records each nominal offset it passes. It stops at the first offset already in `m_cuts`, at a sure start, or when the read reaches `line.start`. Then it replays the recorded offsets from earliest to latest, running `characterStartFrom` from the previous known start and caching each result. That keeps the stack depth fixed and fills the cache along the way. Cutting at one of the recorded offsets earlier in the same line, or repeating the same cut, then hits the cache after a single lookup.

One difference: the old recursive call passed through `cut`'s early checks (such as the `textEnd` return) for the inner offset. The loop skips them, which should be harmless because the inner offsets lie strictly inside the line. The cache can be cleared partway through the replay once it reaches `KeptCuts`, which only costs reuse. A test should build a line many pieces long with no sure-start bytes, check that a cut near its end returns the correct character boundary without deep recursion, and check that a second cut at an earlier piece boundary gives the same answer.